In the SMS wizard's common-message list, a user can't start a new row from the keyboard. Pressing Down in an empty list, or on the last row, does nothing. Like any data grid, it should add a row to the list being edited so messages can be typed straight in.

Today the test for common message numbers fakes the new row by calling smsQuery->append() directly. So it never checks that a user can actually get a row from the grid. I'm extending eventFilter on the wizard so that Insert, or Down on the last row, appends to the dataset behind the focused grid. The test should then press Down on smsGrid->DBGrid1 with QTest::keyClick and assert that smsQuery is in Dataset::State::Insert before setting sms_memo. This needs core/dataset.h in the test for the State enum. The later append that gets dropped because it's empty stays as it is.

While I'm in this code, readHandoffFile gets reworked. Appending row by row made the grid follow every append. Instead I'll block ADOQuery1's signals during the loop and then call setDataset again with the stored columns, kept in m_columns. Because stateChanged can report Browse several times before the queued drop runs, the drop of recipients without a mobile number could be queued repeatedly. So I'm guarding it with m_dropQueued, which is cleared when dropRecipientsWithoutMobile runs.